Every macro editor dialog carries its own identical copies of macroDesc, macroHash and setMacroDesc, each just reading or writing the dialog's desc widget or returning macroFingerprint(). That boilerplate is repeated across a dozen classes and is easy to get wrong in new ones. Description handling should live in one shared place, with behaviour unchanged.

Today each dialog, such as FD_MACRO_SET_ACTIVE_PROFILE, FD_MACRO_LOGIN and FD_MACRO_SET, implements three trivial members. macroDesc returns ui->desc->toPlainText(), setMacroDesc calls ui->desc->setText(desc), and macroHash returns macroFingerprint(). Only the widget pointer differs between classes. The dialogs already call a shared connectButtons(ui->buttonBox) in their constructors. That is the natural point to hand the base the desc widget too: connectButtons(ui->buttonBox, ui->desc). The base can then remember it and provide the three members once, and each dialog drops its copies. I prefer this to a separate registration call because every dialog already has to call connectButtons. One call keeps the wiring in one line.

The base class needs the new connectButtons overload. It also needs default macroDesc, setMacroDesc and macroHash that use the stored widget, and those three declarations come out of each dialog header. I still need to check the type of desc in the .ui files. It is probably a QTextEdit-like widget, since it offers both toPlainText and setText. I also need to decide what happens if no widget was passed in. A test should round-trip a description through setMacroDesc and macroDesc on a few dialogs. It should also confirm that macroHash still equals macroFingerprint().